Deciding whether a scalar is "plain" is on the hot path of the pruner, and for short strings it costs an out-of-line call that works out full JSON escape costs byte by byte, only to compare them with the length. Numbers are also checked for ASCII one byte at a time. On top of that, a non-ASCII string read without escapes can never be plain, although its analysis follows from its characters alone. I want this check to be cheap for short texts, and such strings to count as plain, keyed by their character count, with results that exactly match the existing cost functions.

Today `Meta::is_plain_scalar` handles a string by calling `size::char_costs_and_count` and requiring both the cost and the character count to equal the byte length. That means ASCII with nothing escaped. Numbers get a byte loop testing for 0x80. `plain_scalar` then indexes its table by `text().size()`, which is right only because plain strings are ASCII. For texts of at most `plain_chars` bytes, the call and its per-byte table lookups cost more than the question deserves, since the answer is only yes or no plus a count. Separately, `char_costs_and_count` on texts over 64 bytes walks the text twice, once in `utf8::count` and once in `char_costs`.

My plan is to put a small inline, word-at-a-time check in this header, marked always_inline so the caller avoids a call. It ORs together a flag word for escaped bytes and the raw bytes. The escaped test uses the classic zero-byte trick on `w ^ 0x22…` and `w ^ 0x5C…`, plus `(w - 0x20…) & ~w` for control bytes, masked to the high bits. Individual flag bits can be spurious after a borrow, but the word as a whole is nonzero exactly when some byte qualifies, and that is all I need. Bytes of 0x80 and above have bit 7 set, so `~w` keeps them out, which is correct because JSON does not escape them. When nothing is escaped, the character count is `n` unless some high bit was seen; then I subtract the UTF-8 continuation bytes, counted with `w & ~(w << 1) & 0x80…` and a multiply that sums per-byte ones into the top byte. That sum is at most 8, so it cannot overflow. `chars` is left untouched on failure.

Lengths need care. At 8 bytes or more, the loop runs while `i + 8 < n`, and a final load at `n - 8` covers the tail. That load overlaps bytes already read, which is harmless for OR flags. From 4 to 7 bytes, two overlapping 4-byte loads form one word. Below 4 bytes, a plain byte loop is used. The continuation count must run over the text itself, not over the overlapped words, or it would count bytes twice. `ascii` follows the same shape for numbers. `unescaped_chars` serves strings already known to be unescaped: ASCII gives the size, otherwise the size minus continuation bytes.

Elsewhere, `is_plain_scalar` becomes a wrapper around a `plain_full` that also returns the full size. That size is 4 for null and true, 5 for false, the length for numbers, and chars + 2 for strings. When `Value::unescaped_text()` is set, the escape test is skipped and non-ASCII strings become plain. Otherwise I keep requiring ASCII. Because of that, `plain_scalar` must index strings by `unescaped_chars` instead of bytes. In the source file, I fold continuation counting into the `char_costs` pass, covering the SSE sums, the 8-byte fast path and the byte fallback, so the over-64 path in `char_costs_and_count` takes one pass.

I prefer this to an SSE version or to reusing `char_costs_and_count` because these texts are short. Call overhead and setup dominate, and we never need the actual escape cost, only whether it is zero.

The test should build, for every length from 0 to 70, an all-ASCII text and texts with each troublesome piece at every position. The pieces are quote, backslash, 0x01, 0x1f, tab, 0x7f, space, and 2-, 3- and 4-byte UTF-8. For each text it checks that `char_costs_and_count` agrees with `char_costs`, which exercises the single-pass path above 64 bytes. It also checks that `unescaped` says yes exactly when cost equals characters, with matching `chars` and `unescaped_chars`, and that `ascii` matches a byte scan. This reaches the overlapping tail load, the 4-byte path and the short loop.